A cut or truncated ACE archive is reported as a drive read error ("There was an error reading from the drive…"). That misleads users, because every byte that exists was read. A cut archive should be reported as damaged data, as a cut RAR archive is. A read error should mean only that the system failed to read.

Today the result codes enum documents ACE_READ_ERROR as covering "the archive is truncated or could not be read". The code follows that wording. The entry input maps a volume that ends before its data to ACE_READ_ERROR. The reader's read_entry_in_volume returns ACE_READ_ERROR when the position runs past the file size. The listing's skip_part failure also gives ACE_READ_ERROR. So a cut archive reaches the user as a drive failure.

I am splitting the meaning. A truncation found in the middle of an entry's data becomes ACE_BAD_DATA, shown as a CRC error. A position past the end of the file when looking for the next header becomes ACE_BAD_HEADER. ACE_READ_ERROR stays for real system read failures, which is why ReadFailureCodes now gets a third slot. The enum comments here must match: BAD_DATA covers data cut short, and BAD_HEADER covers an archive ending inside an entry. Tests should check that the damage walks no longer produce read errors. They should also check that a cut archive reports the CRC message, and that a corpus archive cut in half still extracts the intact files before the cut.